When a user picks a data file to summarise or upload, a bulk-download file that was cut short is read without complaint. Its fewer epochs are taken as the whole recording, so the summary's end time and the upload are silently wrong. Such a file should be refused with VB error 62 ("Input past end of file"), and the message should say how many of the expected epochs it holds. Legacy files should be read as they are today.

Today both SummarizeChosenFile and UploadChosenFile call ReadDataFileRecords(lines, h, h.kind) and use however many records come back. A bulk-download file's header does fix its length. Its title carries " Pacewell Client v", and line 8 gives the memory taken in bytes. Every record width of that memory is written, so the epoch count is 2·bytes divided by the record's digits, rounded up, because the last record is written whole. Legacy files hold several recordings with the gaps filled, so their header names no count. The header also names nothing when line 8 is beyond a monitor's memory, or has more than seven digits and is written rounded (ReadInt fails). I move the title mark into a shared constant, kBulkTitleMark, so that DownloadFileTitle and the reader cannot drift apart.

I put the check in a separate ReadChosenFileRecords instead of ReadDataFileRecords, which takes an explicit kind and is probably used elsewhere. The bulk writer puts one whole record per line. So I count whole records on each non-blank line after the header: the line's length divided by kDataFieldChars and by the value count. This catches a cut inside a line as well as one at a line end. Tests should pin HeaderEpochCount across layouts (activity, heart-rate, inclinometer), memory ending inside a record, zero, the largest memory and one byte beyond it, a rounded address, and a legacy title.